Paged lists reach any position by skipping over every row before it in the statement. On a big shop's members, goods or retail documents, rows far down the list get slower to read the further down they are. A paged list whose order is a set of key fields should be able to read on from the first or last key of a page it already holds. It must still show exactly the rows that skipping shows, in any scroll order and with ties or descending keys. Sorting by a column outside those keys should keep working as it does now.

Today a paged list reads each page by its position. It wraps the select, orders it by the source's order or by the column sorted on, and skips to the page's first row. Every page read far from the top makes the database walk all the rows before it. Screens such as the member list and 零售单据查询 are now paged with several pages of rows, so reading deep pages matters. Seeking is only possible when the order is a set of known key fields. I mean to parse those from the source's key order ("name" or "name desc"), each spliced in as a plain column name of the wrapped select. I'll keep the first and last key values of every page as it is read. A page next to a held one can then be read with a condition past that page's last key, or before its first key when going up, instead of by skipping.

I'd rather keep skipping alongside than replace it. Some pages have nothing held next to them, such as a jump straight to the middle. A list sorted by a column that is not a key has no key to read on from. I think both of these should simply skip as before. I'll let a page store empty keys when it cannot be read on from, so nothing seeks from it by mistake.

The risky cases are ties and direction. With two keys and ties in the first, the condition has to compare the keys as a tuple, and break ties on the later key. All-descending keys flip every comparison. Reading upward from a page's first key has to come back in list order and land on exactly the rows that belong at those positions. Rows removed through the table, and the count taken at the load, must line up with seeked pages just as they do with skipped ones. That still needs a careful look.

The test should build two tables on the same statement, one allowed to seek and one only skipping. It should use a filter so that the count is not the whole table, and several key orders: one key, one descending, two keys with ties, two descending. It visits positions in an awkward order: the last row, a page up, further up and off a page boundary, the top, and back down around page edges. At each one it compares the text with the skipping table, then walks every row. After sorting both by a non-key column it checks a few rows again, and it checks that no fetch error was recorded. The screen tests for members and retail documents then check the same behaviour end to end.